The print checks in the command-line tests each run soffice and pdftotext their own way. This test uses a local helper that returns only a bool and text, and folds a failed conversion into "skip". I want every print test to check tools the same way. A skip should mean only that the tools are missing. A conversion failure should fail the test, and the report should carry enough to diagnose it.

At present the road-pricing test calls Gedruckt(ordner, "Strasse.docx", pdf). That fills a string and returns false both when LibreOffice or pdftotext is absent and, probably, when the conversion itself breaks. Either way the test reports GTEST_SKIP, so a broken print of Strasse.docx hides as a missing tool. Other tests repeat similar std::system/popen pipelines. I'm moving them all onto a shared helper. LibreOfficeVorhanden() decides the skip, and it now also requires pdffonts, which other checks will want. Drucken(ordner.Pfad(), file) returns a Druck with a gedruckt flag and the text. This splits "tool missing" from "print failed".

Here I first skip on LibreOfficeVorhanden(), then ASSERT_TRUE(pdf.gedruckt), streaming the whole Druck into the message. The substring checks move to pdf.text, and the same fragments are checked as before. The failure messages print the Druck, not the raw string, so it needs a stream operator. The test should pin that a conversion failure with tools present is a failure, not a skip.